The source formatting is inconsistent. Some statements run past the column limit the rest of the code follows, and others are wrapped far earlier than they need to be. I want the live-table scan code, along with its neighbours, brought to one consistent formatter style without changing any behaviour, so that future changes show only real edits.

In ScanLiveTable, two statements do not match the wider style used elsewhere. The hasSample condition is split after its second && with an aligned continuation, even though the whole condition fits on one continuation line. The bits assignment, which calls StateBits with LatestSample and IsCommunicationLost, runs past the limit on a single line. I will apply the formatter instead of adjusting these by hand. That keeps this file consistent with the others being reflowed at the same time: the test's long EXPECT_EQ, the BIFF record helpers and declarations, and the realigned trailing comments in the CFB header.

Nothing semantic may change. hasSample must still require ringWrite to be at least 0, below DeviceLiveRecord::kRingSize, and different from ringStart. The bits value and the counting that follows stay exactly as they are. No new test is needed. The existing AlarmStateBits and AlarmScan tests should pass unchanged, and that is the evidence the reflow is purely cosmetic. Any formatting check the project runs is probably worth a look too.